The APO header describes media types and connection descriptors, but it has nothing for the data the audio engine passes to Initialize. The speaker and microphone objects need to read the system-effects property store, the device collection and the processing mode from that data. They also need to tell the older form from the newer form by its size alone. Without a declaration that matches the documented 64-bit layout, they cannot initialise from the engine's data or pick up raw mode.

The header now declares IAudioMediaType and APO_CONNECTION_DESCRIPTOR inside veltra::apo. The shared object base is about to decide which form of the init data it got by comparing the size argument against the struct sizes. It then reads pAPOSystemEffectsProperties, pDeviceCollection and AudioProcessingMode. For that to work, the structs have to reproduce the engine's layout exactly.

I will declare a base struct, carrying cbSize and the CLSID, and two system-effects structs. They need IPropertyStore and IMMDeviceCollection. Those come from the platform device-types header, which probably opens its own namespace. So I close veltra::apo, include that header at namespace scope, and reopen veltra::apo rather than include it mid-namespace. The field order follows the engine's documented layout: the two stores, a reserved pointer, the collection, then in the extended form two UINT32 indices, the mode GUID, and a discovery-only int. On 64-bit the sizes must be 56 and 88. I pin these with static_asserts that apply only when pointers are 8 bytes, so a 32-bit build still compiles. While in the file, I am re-indenting the public and protected labels of IAudioMediaType to the project's style.

The sizes are the whole dispatch, so padding matters. The GUID sits after two UINT32 fields, and the trailing int plus tail padding brings the total to 88. The static_asserts catch any drift at compile time. The object tests should build the extended struct with a store and a non-null device collection, then check that Initialize accepts it and takes the mode and enable state from it. They should also check that any other size is rejected.